The trace file records each request and reply, but it says nothing of bytes that were already waiting on the line before a request and were thrown away. `ports` also says nothing about a USB adapter's latency timer. Both gaps make line trouble hard to diagnose. The help text should describe both once they are reported.

Right now the usage text says `--trace FILE` appends every request and reply to FILE, one exchange per line. The `ports` entry in `kCommands` says it lists each port's path, what the system knows of a USB adapter, and whether you may open it. Stale bytes are dropped before a request, probably by flushing input, and they leave no trace. A slow adapter latency timer, which can cause timeouts, does not show up either. The behaviour in other files needs to change so that dropped bytes go to the trace on a line of their own, and so that `ports` reports the latency timer where the driver exposes one. This file only needs its help text updated to match.

I give dropped bytes a line of their own rather than folding them into the next exchange's line. That way each exchange line keeps its meaning, one request and one reply. For the latency timer, the wording says "where the driver has one", because not every adapter driver exposes it and the listing must not promise a value it cannot get. The new trace text wraps onto a second line indented to the same column as the other option text. The command entry keeps its existing indentation. A test should check that a trace with stale input gets a separate dropped-bytes line. It should also check that `ports` leaves the latency field out cleanly when the driver has no timer.